At start-up the web build paints the window more than once before the title is ready. The first frame, requested by the constructor, paints whatever the scene holds, and show() then paints again synchronously. The browser's first gamepad lookup, made in the constructor, can also take long enough to hold back that first picture. The first thing on screen should be the whole window with the title, painted once, in a frame of its own after start-up's task. Looking for pads should not delay it.

Right now the WebHost constructor registers the gamepadconnected callback and samples pads straight away, then calls requestFrame(). frame() paints whenever dirty_ is set and no message is open, so the first frame paints the scene before the game has drawn its title. show() then calls paint() directly inside start-up's task. viewportChanged() can also paint early on a rescale. The result is partial or repeated pictures, and the initial pad probe sits in front of all of it.

I'll add a shown_ flag and gate every paint on it: in frame()'s painting condition, in viewportChanged()'s rescale branch, and in the keep-requesting condition. show() will set shown_ and go through sceneChanged() rather than painting inline. That way the first picture lands in the next frame as a separate task. I'm assuming sceneChanged() marks the scene dirty and requests a frame, so that needs a check. The pad setup moves into watchPads(), guarded by padsWatched_. It runs only in a frame where shown_ holds and nothing was painted, which means the frame after the first picture or any later idle one. I'm not doing it in show() itself, because that would put the slow probe right back in front of the picture.

The edge case is frames ending too early. Until pads are watched, frames must keep being requested, so !padsWatched_ goes into the request condition. If a message is open when show() runs, nothing is painted, and watchPads still runs in that frame. The header comments need updating to match the new behaviour. A test should pin down three things: nothing is painted before show(), exactly one paint happens in the frame after it, and pads are first sampled in a later frame than that paint.